When a window is opened with a different display mode, for example double buffered with a depth buffer, its OpenGL context is replaced. The default drawing programs and buffers stay tied to the old context, so a plain coloured draw fails or draws nothing. Drawing should work in any display mode.

Today the window domain builds its Window eagerly in the member initializer, and the inline window() accessor creates one lazily if it is missing. init() creates the window and then calls mGraphics->init() exactly once. When the display mode changes, the window destroys its context and makes a new one. Graphics never finds out, so it keeps program and VAO names from a context that no longer exists. The fix that fits the code is to tie graphics to the context's own life cycle rather than to the domain's init. Graphics gets a release() that deletes its objects while the old context is still current, and init() runs again on the new context. Patching init() alone would miss any recreation that happens later.

So window() moves out of line. It becomes the single place the Window is built, and there it wires onContextCreate to graphics().init() and onContextDestroy to mGraphics->release(), guarded in case graphics is already gone. The member initializer no longer creates the window. The constructor calls window() so the domain still always holds a wired Window, and init() returns true if the window is already created and otherwise returns create(false). Cleanup probably needs a look, to check the release hook still fires before the context dies there. A test should open a window in DOUBLE_BUF|DEPTH_BUF mode, draw a full-frame red square with the default colour program, and assert the centre pixel is red with no GL error.